The "controls-message-boxes" screenshot scene shows Arabic message texts that are written into the scene, in both the Arabic and the English runs. They are not messages the program really shows. An English screenshot therefore contains Arabic boxes, and neither language shows what users actually see. Every box also uses the application name as its caption. The scene should show real program messages in the loaded language, with fitting captions. In the Arabic run, the name filled into the confirm message should stay Arabic.

Today the scene builds each box from a fixed UTF-8 Arabic string with a "|" separating the main line from the detail. It swaps "%*" for an Arabic name and sets CaptionText to QGuiApplication::applicationDisplayName() for every box. Nothing goes through the translation table, so the English run shows Arabic text. The texts are also not the program's own messages. The screens program now starts through the program's normal start-up path and loads the chosen language, so Tr::_ returns the right language, and the scene can rely on that.

I'll include foundation/uLocal.h and use Tr::_. I'll replace the texts with real source messages: the remove-person confirmation, "Can't delete this person.", and the save-over-itself warning. The confirm box gets its own caption, _("Confirm"), which is why the struct holds QString Text and Caption instead of const char*. I'll fill "%*" with SafeFormat(_("|Continue to remove: %* ?"), {name}) rather than a plain replace, so the translated fragment gets the same substitution as elsewhere. Whether this matches the program's call sites exactly still needs a check. The name depends on context.RightToLeft(): Arabic for the right-to-left run, Latin otherwise, so the name matches the surrounding text direction. The error and retry boxes keep the application display name as their caption.

Edge cases: if a string has no translation, _ probably falls back to the English source, so the Arabic shot could show English text. I should check that these exact source strings exist in the Arabic .local file. A test run of the screenshots script in both languages should confirm three boxes per language with no mixed-language text. It should also confirm that the confirm box reads "Confirm" (or its translation) and contains the name.